When a draft holds fewer texts than subtitle segments, reading it by position quietly returns the timings and texts as separate lists and leaves the mismatch to be found later. The reader should itself pair the segments it can and fail with a Chinese message that names the first subtitle left without text, for example "第 3 条字幕没有对应的文字". The export should still write no file. Damaged JSON should still be reported by line and column, with no English words in the message.

Today read_positional_draft, from positionaldraft.h, returns a PositionalDraft with separate timings and texts vectors. In fewerTextsThanSegmentsWritesNothing, three segments come back with only 甲 and 乙, and the test just records that the counts differ. Only the export later notices and refuses to write. The reader has no view on whether its own result is whole. Elsewhere the readers are moving to a shared Subtitles type of cues: read_draft_by_links is becoming read_subtitles_by_links, and the format writers now take Subtitles. A positional reader that hands back loose lists does not fit that shape.

I am replacing it with read_by_position, declared in positionalreader.h. It pairs segments with texts by position. When a segment has no text, it throws an ExtractionError naming the subtitle by its 1-based number. The case to pin down is three segments against two texts: the message must contain "第 3 条字幕没有对应的文字", so the count has to name the third subtitle and not point at index 2. The test captures the message with failureOf and checks for that phrase. Its second half stays: running the export on the same draft still writes nothing.

The damaged-JSON test only changes which function it calls. It still expects the position in the message and no English words beyond the path, so the new reader must keep passing JsonText's parse errors through unchanged. Other callers of read_positional_draft probably need updating as well. The case with more texts than segments is a separate question, and I leave it out of this test.